When the host is pointed at a settings folder, there is no way to tell beforehand whether the module can really keep its settings file there. The folder might be a file, the settings file might be unreadable, or the folder might not be writable. There is also no strict way to tell whether a label and value given for a panel control would be accepted. Both failures should be caught early, with a clear reason that names what is wrong.

At the moment the header offers setByLabel, which answers -1 for an unknown label or an unusable value. It does not say why, and it sets the value as a side effect. I want a checkByLabel that only judges the value, and more strictly. The label must exist and take a value. A number control needs a number. A control with choices needs one of its choice texts, or a number that names one of them. On failure, why should list the panel's labels or the control's choices so the user can correct the input.

For the folder I declare checkSettingsFolder, and I name the settings file and its temporary sibling in the header so callers such as the panel query's copy of the settings can share them. The check makes the folder the same way the directory service does. For that, makeFolders needs an optional error_code reason. When create_directory fails without an error code, I fall back to not_a_directory. The check rejects a path that is a file, or a settings file that is a folder or cannot be opened for reading. It then proves writability by creating and removing the temporary file, since the module writes there before renaming. Tests should cover an empty path, a file path, a missing folder that gets made, an unreadable settings file, and a read-only folder.